Saving an edited class in the Classes editor depends on its own "just added" bookkeeping and on announcing changes by hand through an editor-set signal. Classes should save like every other record editor, through the open world. Other windows should hear of each change from the world itself, so no notice is missed or doubled.

Today winClasses sets options.announce to WorldChanges::classesChanged. Its UpdateClass calls Store(!justAdded, name), so right after Add the rename step is skipped. The base Store currently edits a recordset directly. It carries a rename itself when justAdded is false and the name changed, then emits the announce signal. The shared Store is moving to Globals::world->updateRecord. The world reports through its outcome whether names were carried, and WorldChanges hears of every change from the world. That makes options.announce, Announce and justAdded obsolete in RecordEditor, so this file's use of them has to go. UpdateClass can pass true, as UpdateRecord in the base already does.

What I can't see from this file alone is whether the world also treats a store right after Add as a rename. That needs a look. So does Store's use of the rename flag for the name buttons, and whether other editors still reference justAdded or announce. A test should update a class, rename one, and update one right after adding it. It should check that the Classes change is heard once and that the rename report appears only when names were carried.